When the machine-wide RTK SDK lock file cannot be opened, for example because a link sits in its place, the lock object still gets built and the caller goes on to use the SDK unguarded. Callers need to know whether they really hold the lock, so they can leave the SDK alone instead. The failure should also leave a log record naming the lock file.

Right now the constructor returns once the thread holds the in-process part of the lock. Lock() is void, and in the implementation the cross-process step stores whatever platform::AcquireNamedLock returns, including a negative handle. Callers like openDeviceRun cannot tell a failed acquisition from a real one, so they call sdk.initialize() and the MCU query anyway. I'll have Lock() return whether the lock is held. I'll also add held(), true only when this thread owns the lock at nonzero depth and the handle is valid. That way a caller can check right after the constructor. A recursive Lock() by the owner returns the stored handle's state, so a failed first acquisition stays failed on re-entry.

Throwing is the other option, but it would upset the destructor and Unlock() pairing. A boolean keeps the owner and depth bookkeeping unchanged. On failure I'll log a WARNING that names platform::NamedLockPlace, and the header comment has to describe this. openDeviceRun must check held() after construction and the result of its second Lock(). A test should plant a symlink as the lock file. It should then check that held() and a repeated Lock() are both false. After the link is removed, a fresh lock should be held.